The benchmark programs each carry their own copy of the same small helpers for running shell commands and building ffmpeg command lines. The duplicates can drift apart. Benchmarks should share one definition so that reference-clip generation behaves the same everywhere.

The video decoder benchmark defines `run` and `ffmpeg` in its anonymous namespace. `run` calls `std::system`, and on a nonzero status it prints "failed: " plus the command to stderr and exits with status 1. `ffmpeg` prefixes the arguments with `ffmpeg -nostdin -hide_banner -loglevel error -y`. The filmstrip benchmark has the same two functions, copied word for word. `BenchTiming.h` already gathers shared timing code under `norvo::bench`, so I'll add a sibling header, `ReferenceCommands.h`. It will hold `run` and `ffmpeg` with exactly the same behaviour, and each benchmark will pull them in with using-declarations, the same way it does for `measure`.

The call sites should not need to change, because the names stay the same. The exit-on-failure behaviour and the ffmpeg flags must match exactly, or the generated clips could differ. `quoted` and `median` are local to one file each, so I'll leave them where they are. Other benchmarks may hold copies too, and they still need a look. The check here is that both benchmarks build and still generate their reference clips.